Stage charas that take the nearest chara as their target run a full walk of every chara each time they search. In a crowded stage, where every chara searches in every sub-step, the total cost grows with the square of the crowd. Nothing in the benchmarks measures this case today. The existing crowded-stage benchmarks only glide or meet in sides, so a slow search would go unnoticed. I want a benchmark of a one-side crowd that seeks the nearest chara every sub-step, in both the on-screen-first and the anywhere search modes. It should show that the cost grows about linearly with the number of charas.

Today RunCrowdedFrames takes the benchmark state and a side count, and it builds the crowd itself through CrowdedStage(state.range(0), nSides). That fits BM_CrowdedStageFrame and BM_CrowdedTwoSidesFrame, because each differs only in the number of sides. A targeting benchmark needs a different stage: the same crowd, but every non-player chara given a flow that sets a target. The side count is the wrong input for that.

So I will change RunCrowdedFrames to take a ready-built const cEdStage& and construct cBusyStage from it. The two existing benchmarks then call CrowdedStage themselves, with 1 or 2 sides. That keeps their behaviour, since CrowdedStage's nSides defaults to 1. A callback that edits the stage inside the runner is the other option, but handing over a built stage is simpler and keeps the runner free of setup knowledge.

The new BM_CrowdedTargetingFrame builds the crowd and adds a flow to it. The flow has an Always trigger and holds one SetTarget command. Param 0 is 2, meaning the nearest chara, and param 2 is the mode taken from the second benchmark argument: 0 for on screen first, 1 for anywhere. The flow is pushed onto each chara whose m_nType is not 0, so the player entry is left untouched. Each chara keeps the glide it already had. The benchmark runs at 1000 and 5000 charas in each mode. With an indexed search, the step from 1000 to 5000 should cost about five times as much, not twenty-five.

Mode 2, on screen only, is left out here. The tests cover it, and the two modes kept are probably enough to separate the on-screen and off-screen paths of the search.

A benchmark that reports only time could pass while measuring nothing, if the targets never resolve to other charas. So after the frames I count the charas whose m_lpTarget is set and differs from FirstPlayer(), and report that as a "target_charas" counter beside "charas" and "present". Folding the count into the existing loop over g_lstChara keeps it to a single pass. In the non-targeting benchmarks this counter should read about zero, and that contrast is useful on its own.

Correctness is not the benchmark's job. The scene test comparing indexed and walked play frame by frame covers that, including the tie-break that favours list order. Here I only need the stage to reach play. The existing Ok check already reports an error if it does not.